When importing a file or creating a new document fails to store its content, two places each hold an identical block that removes the unmade record. They should share one cleanup routine, so the two paths cannot drift apart, while behaving exactly as they do today.

Today both ImportFileDocument and NewDocument catch any failure from storing the content. In each catch, while the failed record is still m_list's current row, they remove it with RemoveCurrent. A QbError from that cleanup is swallowed so the original failure is the one rethrown. The two copies are word for word the same, and a later change to one would quietly miss the other. I'll pull this into a private member, RemoveUnmade(id), declared in the class header, and call it from both catch blocks before the bare throw.

I keep the current-id check. Something may already have moved the list, and removing another row would be worse than leaving one behind. Only QbError is caught inside the cleanup. Anything else still escapes as it does now. Behaviour should not change. A test should fail the content store on both paths and check that the record is gone, that the original exception propagates, and that a QbError raised while removing does not replace it.